The gloss button draws its drop shadow with a hand-rolled Gaussian blur and a shape-to-image helper that are private to the button's source file. Other widgets in the UI want the same soft shadow under their shapes, and copying the blur code into each one would mean several slightly different shadows and several copies to keep correct. The shadow drawing should live in the shared UI code so any widget can cast a matching shadow from a path. The gloss button's own shadow must look exactly as it does today.

Today the anonymous namespace in the gloss button file holds two helpers besides the gloss fill. gaussianBlur runs a separable blur over a premultiplied ARGB32 image. Its kernel radius is ceil(sigma * 3), and pixels outside the image count as transparent because each pass clips its loop bounds at the image edges. The horizontal pass accumulates into a float buffer and the vertical pass writes back. Alpha is rounded and clamped to 0..255, and each colour channel is clamped to that alpha so the result stays valid premultiplied data. drawShadow builds the image around the path's bounding rect. It adds a margin of ceil(blur * 2) and scales by the device pixel ratio, fills the path in the shadow colour, and blurs with sigma blur / 2 * scale. Then it draws the image at the rect's top-left plus the offset. drawGlossButton calls it only when the button isn't highlighted, with offset (0, 2), blur 3 and the shadow colour.

Nothing here is specific to buttons, which is the problem. The helpers are file-local, so no other widget can use them. I want one shared shadow routine that every widget calls, so the look is consistent and the fiddly premultiplied arithmetic exists in one place.

I'll move both functions into a ui shadow module and expose only drawShadow. The signature stays the same: painter, path, offset, blur and colour. The blur stays an internal detail. I considered Qt's QGraphicsDropShadowEffect, but it works on whole widgets, not a path painted inside a paint routine. It would also change how blur radius maps to spread, and the button's shadow must not shift. The other option was a generic shadow class with settings, but with one call site that is more than is needed. A free function keeps the button's call a one-word change: it becomes ui::drawShadow.

The edge cases move along unchanged and have to stay exactly as they are. A radius of zero or less returns early, so a zero blur gives a sharp, unblurred shape. A null image, from an empty or degenerate bounding rect, returns without drawing. When the painter has no device, the scale falls back to 1.0. The image gets its device pixel ratio before it is drawn, so on HiDPI it lands at the right logical size. The margin of ceil(blur * 2) is four sigma, while the kernel reaches only three sigma. No tail is therefore clipped at the margin, and that has to carry over unchanged for the output to match pixel for pixel.

The button file then no longer needs QImage or vector; the new header supplies what the call needs. The includes that remain, such as algorithm and cmath, may still be used by the gloss code, so I'll leave them. The new source file has to be added to the build, and the header needs a declaration in the ui namespace that takes QPainter, QPainterPath, QPointF and QColor.

Tests should check the behaviour, not the internals. Draw a small rectangle path with a known offset and blur into an image at scale 1 and at scale 2. Check that the pixel at the centre of the offset shape is close to the full shadow colour and that alpha falls off outward. Pixels beyond the margin must stay transparent. No colour channel may exceed alpha. A zero blur should give a hard edge. A gloss button render before and after the move should compare equal, which proves the shadow did not change.